When an operator deletes a payment from the payment journal, they are asked to confirm first. If the payment belongs to a document or falls on a closed day, the delete is refused only after they say yes. The refusal, with its reason and how to undo the payment properly, should come before any question.

Today TFormPlatebniDenik::DeletePayment returns early only when the delete action is disabled or the id is invalid. Otherwise it asks "Skutečně zrušit vybranou platbu ?" and only then calls TPlatebniDenik::DeletePayment, whose result may come back Refused. So the operator confirms something that was never allowed. I will add a static TPlatebniDenik::DeleteRefusal that hands off to the ledger's check and returns an optional string with three cases. Nothing means the check could not be read, so I stop; presumably the failure is reported where it occurs, which I still need to confirm. A non-empty string is the reason, which I show as a warning. Empty means the payment may be deleted.

I keep the refusal branch after DeletePayment. The check before the question is advisory, and the delete checks again, since another seat can change things in between. The finance panel's delete has the same problem and gets the same pre-check before its dialog. A test should cover a payment owned by a document being refused without any question.